Clipper-format tables get no index at all, even though Clipper indexes each tag in an ".NTX" file of its own beside the table. Tables in the Clipper format should have their keys indexed the way Clipper itself does. That way Clipper programs and others can find records by key and keep the index files current.

Today the Clipper row in the format facts table sets versions 0x03 and 0x83, a dBase III memo with ".DBT", and the recognition pattern. It declares no index kind. As a result, whatever reads the row gets no index type for dfClipper, so the production index code never treats the table as indexed. The index side is gaining an itNTX path: Supported accepts it, PlainKeyFormOf and KeyOf gain Clipper text keys, and loading and writing per-tag files probably goes through DBFNtx::FileName. That path only switches on once the format row reports itNTX with ".NTX".

Clipper has no production file. Each tag is its own file, so the ".NTX" extension here probably describes each tag's file rather than a single shared one. I note that in a comment. The earlier-version and memo-kind fields stay as they are. A test should check that the Clipper row reports itNTX with ".NTX" and that an opened Clipper table reports its index as supported.